A notice, such as the default orientation being used for an unknown one, must be shown and passed to the host like any other message, but it must not fail the run. No test guards that rule yet. The command's summary line also says "nothing is written" or "writing what was laid out" even when no output was requested, which misleads.

A run's TRunResult collects every message in Messages and counts errors separately in Errors. Ok() reads only the error count, and both the component's runFinished and the command's exit status depend on it. I want a table-driven test that pins this down with three scripts. "\Page{\Orientation sideways} x" yields one message and no errors. Adding "\Sz" before "x" yields two messages and one error. Plain "x" yields none. For each case I install OnMessage, collect what it is told, and check four things: the message count, that Told equals R.Messages in the same order, the Errors value, and that Ok() is true exactly when Errors is 0. A fresh TRunFixture per case keeps the runs independent.

In the command, a failed run still sets Status to 3. The "the report had …" line, though, only makes sense when something could be written, so I print it only if PngDir, PdfFile or PrintJob is set. I also build the error phrase into a std::string first rather than taking c_str() inside the ternary. The help text gains a line about QUILLET_QT_MESSAGES=1.